The saved-folder button in the folder dialog (BT2) misbehaves in two ways. It confirms the folder saved in PathDATA.txt without checking that the game is still there, so a game that was moved or removed since it was saved is accepted and later operations run on the wrong place. And once a browse to a folder without the game fails, BT2 stops working, even though its caption still offers the saved folder. BT2 should confirm exactly the folder its caption shows, at any point while the dialog is open, but only while that folder still contains the game. Otherwise it should give the usual "no game" warning and leave the dialog open. The saved file must never be rewritten.

Right now `FolderChoice::Load` records only a flag, `bt2_enabled_`, which is true when `LoadSavedPath` returns 1. `ClickBT2` then refuses if the flag is false or `game_path_` is empty. Otherwise it sets `path_chosen_` to 1 and unloads. It runs no game check at all. The other source of trouble is that a failed BT1 clears `game_path_`, which is shared state. BT2 reads that same string, so after a failed browse it has nothing left to confirm. The user still sees a caption offering the saved folder, and clicking it silently does nothing.

I want BT2 to hold on to the folder its own load offered, kept apart from `game_path_`. That value becomes a `std::optional<std::string> bt2_folder_`. `Load` resets it on every showing and fills it only when the saved path was read. `ClickBT2` bails out if it is unset or empty, which keeps the old rule that no operation may run on an empty folder. It then runs `CheckGameExe` on that folder. On -1 it shows `form2::kNoGameExe` and returns without unloading. Only on success does it copy the folder into `game_path_`, set `path_chosen_` and unload. I could re-read PathDATA.txt on each click instead, but then the confirmed folder could differ from the caption. I could also stop BT1 from clearing `game_path_`, but other code probably relies on that clearing. Keeping BT2's own copy is the narrowest fix. The header needs `<optional>`. Nothing writes to PathDATA.txt on this path, so a hand-written trailing field stays intact.

The tests have to follow. The saved-folder test now starts with a path that holds no game. Clicking BT2 must warn with `kNoGameExe`, keep the dialog open and leave `path_chosen_` at 0. After that I save a real game folder from `MakeGameFolder` with a ",written by hand" suffix and show the dialog again. BT2 must confirm that folder and leave the file bytes unchanged. The failed-browse test can no longer use a fictitious saved path, because BT2 would now reject it, so it saves a real game folder too. The old expectation that BT2 is dead after a failed browse is now wrong. Instead I show the dialog again, make a failed browse, click BT2, and expect the dialog to unload with `game_path_` set to the game folder. That folder is probably the one the earlier successful browse saved.

The edge cases to pin down are these. A saved folder whose game vanished must be refused with a warning. A failed browse must not disable BT2 or change what it confirms. Each `Show` must start from a fresh BT2 folder.